The soak harness measures availability under line noise only across randomly drawn panels, so no single update can be held to a success target at fixed noise levels. A sweep is wanted: one realistic update, a type 2 panel on FLASH kind 5 holding demo 1.23 updated with demo 1.24, run at fixed bit-flip rates with a target share of successes at each level. The integration tests must confirm that this update really writes the panel on a clean line, and that noisy runs never damage it.

Today a SoakCase always gets its firmware from FileFor(panelType), which builds a valid 1.24 file for the panel type. Whether the panel already holds that program comes only from panelHoldsFile and the panel keys. To run a real demo update, the case has to name the file the PC opens and, separately, a file whose program the panel holds. I'm adding filePath and panelFilePath to SoakCase and loading those files through a cached FileAt. Bench setup is built in one place, SetupFor, so that ReferenceFor and Run stay consistent. Both paths belong in the reference Key, otherwise two cases that differ only by file would share a cached clean result. Describe should print the file names too, so failures can be read.

The sweep case, NoiseSweepCase, and the levels in kNoiseSweepLevels live in the soak support code. The slice test pins two things. First, with the fault forced to kCleanLine and faultKeys cleared, the run must exit with code 6, meaning it actually wrote the panel, and show no violations. Otherwise the success rates would measure a no-op. Second, for each level and seeds 1 to 4, the case must carry the level's corrupt probability, the clean reference must exit with 6, and every violation is reported with the case's description. The demo files need the committed test key, so the test skips when the build uses a different one.